The role service test helper starts its Python server straight from the tests directory of the checkout. When that checkout sits somewhere the service's account cannot read, such as a clone in root's home with mode 700, the server cannot start and the tests fail. The server should start wherever the checkout lives.

Right now the RoleService constructor makes a temporary directory with mkdtemp, keeps it in dir_, and builds argv from python(), the script path under TESTS_DIR, and dir_. The server runs as the account given by the constructor's user, probably after dropping privileges, so the interpreter has to open TESTS_DIR/role_server.py as that account. A checkout in root's home with mode 700 is out of its reach. dir_ is a place the server already works in, and per the problem its account owns it, probably because the helper hands it over. So I copy the script into dir_ and point argv there. Other options are loosening the checkout's permissions or feeding the script over stdin, but the first depends on the user's setup and the second upsets how the script is started. The copy must happen before the directory's ownership changes hands. That needs checking, as does any other file the script reads from TESTS_DIR.

fs::copy_file throws on failure, the same way the mkdtemp failure already throws. Because dir_ is fresh, the target never already exists. The script still gets dir_ as its argument. Cleanup of dir_ probably removes the copy with everything else. A test should place the checkout where the account cannot read it and confirm that both the HTTP and HTTPS services still come up.